Today an HTTP call from the relay can hang with no end. The connect phase has no real limit, since it is set to a century (or about 24 days where long is 32 bits). A peer that accepts the connection and then goes quiet keeps the call open forever. A buffered response body can grow without bound. We want three limits: one on connecting, one on how long a peer may stay silent, and one on the size of a buffered body. Each should fail with a plain message naming the limit, and tests should be able to shorten them. A streaming receiver that holds the transfer on purpose must not count as a silent peer.

Right now the transfer sets CURLOPT_CONNECTTIMEOUT_MS to kNoConnectTimeoutMs, which approximates "never" because libcurl reads 0 as its 300 s default. CURLOPT_TIMEOUT_MS is set only from the request's own deadline and is 0 when there is none. on_body appends to body_bytes_ with no cap whenever there is no piece decoder. So a request without a deadline can wait for days to connect, wait forever on a silent peer, and buffer any amount of body. I'll pass a limits value into Transfer at construction. It carries the connect limit, the stall limit and the buffered-body cap, and the runtime hands it down so a test can build a runtime with short limits. limits_ is held as a const copy.

The connect limit goes straight into CURLOPT_CONNECTTIMEOUT_MS. The hard part is what the failure says. libcurl reports CURLE_OPERATION_TIMEDOUT for the connect timer and for the overall timeout alike. In failure_before_head I'll treat a timeout with zero request bytes sent as "no connection within N". The exception is when the request's own deadline falls inside the connect window. Then the old "error sending request" path stays as it was. I'll work that out once in prepare, as deadline_first_, comparing the deadline with now plus the connect limit. I also take now once there so the deadline math and last_heard_ use the same instant.

For silence I won't use CURLOPT_LOW_SPEED_LIMIT. It can't tell a silent peer apart from one we paused ourselves with CURL_WRITEFUNC_PAUSE. A slow streaming receiver would get killed for its own backpressure. So the transfer tracks last_heard_, set in prepare, on every header line, on every body callback, and on resume. held_ is set when hold_if_full pauses. silent_until returns nothing while held and otherwise last_heard_ plus the stall limit. The runtime's resume now calls Transfer::resume instead of curl_easy_pause directly. That call clears held_ and refreshes last_heard_ before unpausing, because libcurl may deliver the held bytes and pause again inside that call. Clearing afterwards would lose the new hold. The runtime loop then checks these times, at least once a second, and fails stalled transfers with stall_failure, "nothing received for N".

The body cap goes in on_body's buffered path. It compares the incoming chunk against the room left, the cap minus what is already buffered, instead of adding sizes, so nothing can overflow. It sets body_too_large_ and returns 0 to stop the transfer. after_hop checks that flag first, before the head-complete logic. Otherwise the write error would show up as a generic failure. Streaming bodies are not capped, since their receiver applies backpressure.

Messages should read naturally. duration_text prints whole seconds as "30 s" and anything else in ms, for shortened test limits. size_text prints MiB, KiB or bytes, whichever divides evenly, and treats zero as bytes. The <limits> include goes away with the old constant. prepare resets held_, body_too_large_ and last_heard_ per hop, since redirects reuse the easy handle.

Tests should pin down several things. A listener that never answers fails with the connect message at a short limit. A deadline shorter than the connect limit still gives the old sending error. A peer that accepts and then stays silent fails with "nothing received for". A streaming receiver that holds longer than the stall limit and then resumes still completes. A buffered body one byte over the cap fails with "response body over", and one exactly at the cap succeeds. The metadata-guard tests change separately to use a shared loopback listener and run across each sending command.